Shape-mode search is gaining a way to rule out windows early using boxes of the template that show a single colour. The differential tests hardly reach it, because their screens are noise and rarely have plain areas. The reported scan path also does not say when this filter is in use. We want two things. First, a differential test on screens of plain blocks, checked against the reference search, that clearly drives this filter in both found and not-found cases. Second, the path description should show when the filter is active, so the counts prove the filter was reached.

Today `FastPath` turns a `FastScanPlan` into a short text. It names shape or pattern mode and the loop. It then adds "no pair test" when `pairTests` is zero, "one-third stage" when `backgroundPixels` is positive, a note about value 255 in the map, and a note about transparent pixels. The plan is gaining a fourth field, `plainBoxes`, which `PlanFastScan` fills only in shape mode and only when the box table is ready. So the path text should get one more clause when that count is above zero. Without it, no test can tell whether a case went through the new filter.

The bigger gap is coverage. `ShapeFilter` will now AND a box mask, taken by position, into the lanes before the pair tests. In `Passes` it will reject a single position when lane 0 of that mask is clear. A box only rules something out when the screen under it is not one colour. Noise screens almost never give the filter anything to decide, and existing cases that happen to match would pass whether the boxes are right or wrong. A wrong box mask would silently drop real matches, and only a comparison with the reference shows that.

The new test, `ShapeBoxesOnPlainAreas`, builds the screens that matter. It starts from a paper colour, adds a few large blocks (sometimes in the template's background colour) and a few specks. Then it pastes copies of the template. The shape's pixels show one colour, and the background shows that same colour in a 20–45% share (or always, in a quarter of the cases), so the template's background share straddles the one-third limit. The template's own marked share ranges from 15 to 70%. One marked pixel is forced into the bottom row so the shape never comes out empty. Sometimes ink equals paper, so copies blend into the plain area. A quarter of templates get a key-coloured corner with bit 19 set, so those pixels are left out of the boxes. One case in six uses a screen 515 to 560 pixels wide, which is wider than a stripe of the box table, so masks across stripe edges get checked. Random bits in 0x70000 cover every scan order, and a small low-bits value is set now and then. The seed is fixed, so runs are repeatable.

I prefer this to relying on the fuzzer alone. The fuzzer is also learning to paint plain blocks, and it can tally shape searches on them. But its blocks come from a fixed four-colour palette, and it does not tune the background share around the limit. A deterministic test with known thresholds catches regressions in ordinary test runs. I also prefer an end-to-end check against the reference over testing the box table by itself. The risk is in how the mask combines with the pair tests, the shape tests and single-position passes, and only the full search exercises that.

Outcomes follow the existing pattern. Results of -1, -10 and -100 count as "no position" and anything else as a position. Per-kind and per-path counts are printed, and the loop returns at the first failure so one bug does not flood the log.

The thresholds are what keep the test honest. Over 400 cases I expect more than a tenth to reach the box path and find a match, and more than a twentieth to reach it and find nothing. Over all paths, more than a quarter of the cases should mention the boxes. If the planner stops building boxes, or stops reporting them, these counts fall and the test fails, instead of passing through code that never ran.